Today the stock and basket tabs are built from the whole main window (TForm1) and reach into it for the connection, the session record, the settings, the user's column rules and the tab control. That couples them to everything the window holds. Each tab should instead get only what it actually needs. The tabs should also still see rule changes after login and account changes.

At present TStokSekmesi and TSepetSekmesi take `*this`, so they depend on all of TForm1. tipKurallari() is commented as the place the grids take their column rules from. sekmeBasligiYaz and sekmeBasligi work directly on sPageControl1's tab text. I want a narrow object the tabs get in place of the window. It holds bagc, sbilgi, m_ayarlar and the page control, is parented to the window, and is reachable through sekmeBaglami(). The tabs are given it plus their own widgets: the stock grid with a search-bar bundle, and the basket grid. The window forwards tab-title writes and reads to it.

There are some edge cases. The rules are only known after login, so tipKurallariniUygula must push them into the context with setRules. The cariDegisti signal must be connected to the context's accountHasChanged slot. The pointer starts as null and is created in the constructor before either tab. The header needs only a forward declaration.

The background loader also needs a dropped callback, so a tab can unlock a control when its load goes stale. Tests should pin that this callback runs for a newer load or an account change, but not after the window is closed. They should also check that rethrow re-raises the original error.